On the Extract window, the "Extract" and "Un-Extract" option buttons are placed in boxes that, at some screen sizes or DPI (for example 192 dpi), are shorter than the radio circle. The circle gets clipped. Each option should be tall enough to show its circle fully. Both should stay inside their frame, side by side on one row.

Right now frmExtract builds optExtract[0] and optExtract[1] with placed() inside SSFrame1, using the designed twips geometry. The second box is only 165 twips high, and neither box is checked against what the style needs. At higher DPI the box can end up shorter than the radio indicator. There is already a fitCaption helper with a CaptionFit::Grow mode, and the same change applies it to frmRemove's Command1 buttons, so it probably enlarges a control to its size hint. I'll apply it to both options right after they are placed. Growing around the middle keeps each option's vertical centre roughly where it was designed, so the two still line up on one row. I prefer that to editing the designed heights, because the needed height depends on DPI and style.

The edge case is the frame itself. Growing a box must not push it outside SSFrame1, so I'll want a look at how Grow behaves near an edge. A test at 96 and 192 dpi should check three things for each option. Its height should be at least its sizeHint height and at least the indicator's subElementRect height. Its geometry should sit inside the frame rect. The two centres should stay on roughly the same row.